In ping-pong traffic, an ORB thread sends a reply and then peeks the same gated connection for the next request. If the client's next request is already there, the gate's loop hands it to the ORB through the ready handler, which means a thread hand-over. Meanwhile the replying thread ignores a message the ORB was already told of and waits on the socket. Each round trip pays that extra latency. The thread that just replied should take the next request itself. A request that no thread comes to peek for must still reach the ORB promptly.

Today `Put` appends the bytes and, if the ORB watches and nobody peeks, calls the ready handler at once and sets `m_told`. `Peek`'s ready test skips anything told of (`!m_told && ...`), on the idea that the thread that was told reads it. `Receive` clears `m_told` once the buffer drains. The result is that a request arriving between the end of a reply and the start of the next `Peek` always takes the hand-over path, even though a thread is moments away from asking for exactly that data.

My approach is to defer the tell briefly instead of forbidding the peek. In `Send`, once the reply stream has nothing outstanding and sits between messages, I record `m_replyDone`. In `Put`, if the ORB watches, nobody peeks yet, and less than `c_tellDelay` has passed since `m_replyDone`, I keep the bytes, set `m_tellFrom` and notify `m_changed`. `Put` then reports that the tell is deferred, so its bool result becomes a three-way enum. `TellIfReady` refuses to tell before `m_tellFrom` unless `m_tellNow` or a close forces it. On its side, the connection keeps a `m_tellAt` deadline so the loop asks again after the delay. With deferral covering the window, `m_told` can go, and `Peek` simply waits for data, a close or shutdown.

Peeking now also goes to the client's socket through `PeekBegin`/`PeekEnd`, and that opens a race. The loop gives messages under the gate mutex. A message given after `Peek`'s check but before `PeekBegin` would leave the thread polling a socket whose bytes were already consumed. So under `m_gateMutex` I re-check readiness (taking `m_mutex` inside, matching the lock order) and loop back instead of peeking when something is already there. `PeekEnd` may find work the loop must look at, such as deadlines, arriving data or bytes waiting for the client. For that I add `RequestService`, which calls the service handler with `shared_from_this()`.

Edge cases I need to handle. The deferral must never strand a message: if no peek comes, the `m_tellAt` deadline in the connection has to fire `TellIfReady`, and I still need to check that the loop's timer picks it up. A close bypasses the delay. Messages outside the window, or arriving while a thread already peeks, behave as before. Without `m_told`, a thread that was told and a peeking thread could both go after the same bytes. `Receive` works under the lock, so one gets them, but whether the told thread copes with finding nothing needs a look.

Tests should pin down four things. A request sent right after a reply is read by the peeking thread with no ready-handler call. A request nobody peeks for triggers the handler after about `c_tellDelay`. A request arriving long after a reply is told of at once. A close is never delayed.